The print page-choice dialog and the types it works with still carry an old naming style: a leading "T" on every class and "Form" in dialog names. This clashes with the rest of the codebase and makes the printing code harder to read and search. The dialog, its base class and the page, mesh-page, progress and print-target types it uses should follow the project's usual descriptive naming. Include lists and formatting should follow the project style. Behaviour must not change, and neither must the settings key under which the dialog's window placement is stored.

Right now the page-choice dialog is a class `TFormPrintChoice` derived from `TPrintRunDialog`. It fills a `QTreeWidget` from a `TPageHandler`: one entry per `TFortRec` page and, in the choose mode, one per `TMeshPageHead` from a `TMeshPageHandler`. It prints the selected positions either through a `QPrinter` or into a `PdfDocument`, with a `TProgressBarRun` driving the bar and a `TPrintTarget` for paper or PDF. The logic is fine. The problem is only the names. Next to types like `PdfDocument`, `QPainterCanvas` and `SettingsStore`, the T-prefixed ones stand out and do not say what they are. `TFortRec` in particular is opaque, and the type it names is really a schedule page.

This is a coordinated rename across the printing shell, not a local edit. I plan to rename the dialog to something that says what it is, a print choice dialog, and drop the prefix from its base run dialog, the page handlers, the mesh page head, the progress-bar run and the print target. The schedule page record gets a name that says it is a schedule page. The contents overview, which takes the chooser by reference and also derives from the run dialog, and the mesh editor, which uses the verdict enum and printing types, need the same treatment in the same step, or nothing builds. I could add aliases and migrate slowly, but that leaves two names for every type and invites new code to use the old ones. A clean rename with the compiler as checker is simpler.

One thing must not move: `kPlacementName` stays "FormPrintChoice". That string is the key in the settings store. Changing it along with the class name would quietly reset every user's saved dialog position, so it stays even though it no longer matches the class. Field names like `FortNo`, read from pages and mesh heads to fill the number role, also stay as they are here. Renaming data members is a separate question, and `pages_->FileName` and `SaveSelection` keep their names too.

I'll tidy the code while touching it. The include blocks get sorted alphabetically, which moves `PrintDialogs.h` after `WidgetPlacement.h` and `QtText.h` after `SettingsStore.h`. Stray double blank lines go. Lines that clang-format would reflow, such as the long `push_back` in `SelectedNumbers` and the `PrintSchedulePages` calls once the shorter `PrintTarget` name fits, get reflowed. Continuation lines of the renamed signatures need re-aligning because the class name changed length. None of this alters control flow: the `mode_ == Mode::Choose` early return in `PrintClicked`, the `running_` guard in `RunPrint`, and ending the painter or PDF after a failure all stay as they are.

The edge cases are about the build, not about runtime. Forward declarations in the header must match the renamed classes, or the compiler will see them as unrelated types. The `Q_OBJECT` class name changes, so moc output regenerates. The `connect` to `&PrintChoiceDialog::reject` must use the new name. Anything else that still says `TFormPrintChoice`, `TPageHandler` and the rest needs a search across the project, since other callers probably exist. Tests that build the dialog or its page handlers will need the new names too.

For tests, the existing dialog tests should pass unchanged apart from the type names. Prepare-for-printer still selects the current position. Choose mode still clears the old selection and stores numbers through `AcceptChoice`, returning false when nothing is chosen. I would also pin down that `kPlacementName` still equals "FormPrintChoice", so a later tidy-up cannot break users' stored placements without anyone noticing.